If the process is stopped (for example with Ctrl-Z) while it waits for the next byte of a key sequence, the stopped time eats into that wait. A multi-byte key whose later bytes arrive after the resume then gets split. After a resume, the wait should start again in full.

Today console_byte_within fixes a deadline once, at now_us() plus ms, and keeps polling kbport until that time is left. On EINTR it just loops and recomputes what is left against the same deadline. If the process was stopped and then continued, the whole stop counts against the key. On a slow line, the remaining bytes of an escape sequence can then land after the deadline has passed, and the decoder sees two keys instead of one. The fix is to make the deadline mutable and reset it to a full ms whenever a resume happened.

The signal that a resume happened probably comes from a console_resumed flag in console/signals.h, likely set by a SIGCONT handler; I still need to check that it is declared volatile sig_atomic_t. I clear it on entry so an old resume does not reset a fresh wait, and I clear it again each time I use it. A test should stop the process in the middle of a sequence, send the tail after it resumes, and expect a single decoded key.